A legacy spreadsheet file can carry a second shared-text table after the one our writer emits, holding about a million empty strings spread across continuation records, plus a record type the driver does not recognise. Editing a row in such a file has to end cleanly. It should be refused with "it holds content this driver does not know" and leave the file unchanged on disk. It must not stall, exhaust memory or write back a damaged container.

The table in ForeignAndDamagedContainersAreSavedSoundOrRefusedUnchanged already covers "a million empty records". It does not yet cover a very large shared-text table, which stresses a different path: it is one logical record spanning many CONTINUE records, and its count fields claim 1 << 20 entries. My plan is to build the stream with BiffWriter::Write and then append a second table just before the EOF record. The table opens with biff::kSst and continues with biff::kContinue, and each flush happens before a record's data would pass biff::kMaxRecordData. Each entry is three zero bytes, meaning zero length and no flag byte content. After the table I add record 0x0001, which the driver does not handle.

Inserting bytes shifts the sheet substreams, so every BoundSheet offset has to grow by the table's size. Otherwise the failure would come from broken offsets and not from the content I mean to test. I expect Change::Row to be refused with the exact unknown-content message. The driver probably reaches that message only after reading the whole duplicate table, so it likely needs to handle a repeated SST and a million empty strings across continuations without per-entry blowup. Whether the reader tolerates a second SST at all still needs a look.